Exporting the find window's results to Excel can write to the wrong place. This happens when the chosen folder has a name that the save dialog shows the same way as another entry beside it. The export should not pick one of them. It should write nothing, and it should handle the chosen path the same way the other file and folder dialogs in the program do.

At the moment `frmFind::onSaveToExcel` gets a path from `DialogService::saveFileName`. It passes that path through `files::chosenPath` to recover the folder the dialog meant, then adds ".xlsx" when there is no suffix. `chosenPath` is changing. It now returns a result with `.path` and `.refusal`, and it gives an empty path when two entries look alike. Every caller would have to unpack that result and deal with a refusal on its own. The other call sites move to the shared choosers in FileChoice, so I use `services::chooseFileToSave(...).path` here as well. Whether that helper tells the user why a path was refused needs a look in FileChoice.

After this, a cancel and a refusal both give an empty path, and the existing `isEmpty()` check already returns early for that. The suffix step stays as it is. This file no longer calls FileNames.h or DialogService.h, so I drop those includes and add FileChoice.h. The look-alike cases should be pinned down in the FileNames tests. For this file, a check that a refused choice exports nothing would help.